Today, choosing "Download" or "CreateArchive" on a first-family device only answers "NoFunction". The memory-image downloads and archive creation are simply not implemented. They should work. The plug-in should also remember which archive it last loaded or wrote, so the next download can tell whether the connected device belongs to that archive.

Right now `DownloadWorker` reads the device id, and for anything other than the second-family id it reads the id a second time. If the id is zero it reports "DownloadErr", and otherwise it reports "NoFunction". `CreateArchiveWorker` reads the id and then always says "NoFunction". To do real archive work, these workers need a document that outlives a single command: its path, the patient and device blocks, and the serial number, so the next run can compare devices. That state has to live on the plug-in object. So I give it an `ArchiveDocument` member next to `m_openArchive`, and I pass that member into both workers by reference.

`StartWorker` only accepts a plain function pointer, and a pointer like that cannot capture `this`. One option is a global for the document, but that would hide the plug-in's own state. Instead I make `StartWorker` take a `std::function<void(CommandContext&)>` and move it into the runner's lambda. The Download and CreateArchive items then pass lambdas that capture `this`. The other items keep passing plain function pointers, which convert to the new type.

This needs `<functional>` in the header, plus the full `ArchiveDocument` definition because it is held by value. One thing still needs a look: whether the runner can still be busy on the worker thread when the plug-in is destroyed, since the worker now touches `m_archive`.

Tests should pin down three cases. A first-family device reaches `DownloadArchive`. A second-family device reaches `DownloadCard`. `CreateArchive` on any device other than first-family still reports "NoFunction".